The detector emulator offers no way to act on a detector while it runs. To test how the master reacts, someone has to put a detector into fire or fault, clear it again, or make it drop off the line as if it were powered down or its pair were cut. Today none of this is possible without restarting the emulator with a new configuration. The wanted behaviour is that simple typed lines ("fire 5", "fault 5", "standby 5", "off 5", "on 5") act on the detectors at that address. Fire and fault stay latched until a standby word arrives. Bad input gets a clear one-line error.

Right now a detector's state and presence come only from its DetectorConfig. Hears() checks baud and, unless tolerance is on, the stop bits. A configured detector therefore always answers at its address, and nothing outside the protocol can change its state bits. For tests I need something like the installer's test lamp. It should set the fire or fault bit so that it latches until the master writes a standby word. It should clear both bits as if that word had come. It should also silence a detector and bring it back.

For "off" I'm adding an off flag to DetectorConfig and gating Hears() on it. I prefer this to removing the detector from the line, because the detector keeps its state and comes back exactly as it was. The flag also has to go into operator== so config comparisons see it. Any detector that doesn't hear a request, including a broadcast, simply doesn't react to it, and its state stays untouched.

Parsing and applying stay as plain functions, ParseLampCommand and ApplyLamp, so that tests can drive them without stdin. The parser takes a word and an address in 1-247 (broadcast 0 is rejected). It also rejects trailing junk like "5x", extra words, unknown words, and empty input. Every rejection sets the error. ApplyLamp touches every detector at the address whatever its setting and returns how many it reached, so the caller can report "no detector at address". The DetectorLine still needs a Lamp wrapper that takes the line's lock, and the main program needs a stdin reader thread that stops when a signal arrives.

Tests should cover the parse table and a live exchange. That exchange should show fire latching across reads, fault adding to it, a standby write clearing both, an off detector staying silent even to a broadcast, and its state returning unchanged after "on".